Completing a line or polygon pick in the view runs its completion in one of two ways. If the dialogs are connected, it goes through them. If not, a fallback applies the model change and repaints. I want one path only, so the dialogs always carry out the completion and the model can't end up updated without the dialog knowing.

Right now EditorApp::AppendLine and FinishPickedPolygon first look for appendLineHook and finishPickedPolygonHook. ConnectLineAndPolygonForms sets those hooks to Lineform->AppendLine and Polygonform->FinishPickedPolygon. If a hook is missing, the methods call ::AppendLine(project) or ::FinishPickedPolygon(project, *MainForm) and then RepaintView. That second path skips whatever the dialogs do, and it is the only reason the app needs picking.h. I will delegate straight to Lineform and Polygonform. I'll drop both hooks and the include, and rewrite the header comment to match. The four window hooks stay, because tests still swap in their own windows there.

The edge case is an EditorApp whose forms have not been created. Before, that path ran the fallback. Now it would dereference a null Lineform or Polygonform. Any test that set appendLineHook or finishPickedPolygonHook, or that relied on the fallback, needs a look and probably should build the forms. A test should check that a completed pick goes through the dialog's AppendLine or FinishPickedPolygon.